If the game's font file, Receipt.ttf, is a FIFO rather than an ordinary file, the game hangs. Opening it waits for a writer that never arrives, so neither the game nor an error message ever appears. Similarly, if the font file is removed while a run is in progress, for instance by a package upgrade, the results screen may fail. The game should refuse a font that is not a regular file, explain why in the usual error box before any game window opens, and exit with status 1. Once a run has started, it should no longer depend on the font file being on disk.

Today findDataFile picks a candidate by opening it with an std::ifstream and checking good(). For a FIFO, that open blocks until a writer shows up, so the lookup itself can hang. The font is probably read later, by path, when text is first drawn, so a missing or odd file also surfaces mid-run rather than up front. I want the lookup to only ask whether a path exists, using stat, which never opens the file. Then a separate read opens the file with O_NONBLOCK, uses fstat to confirm S_ISREG, and reads it whole, throwing a short reason such as "is not a regular file" or "permission denied". runGuarded calls this font-bytes loader before openWindow, so the error box comes first and nothing touches the disk during play. The benchmark's early check switches from fontPath to the same loader.

In this test file, I'm adding a failure test that makes a FIFO named Receipt.ttf in a fresh working directory. It checks four things: the error box appears, stderr is exactly the "Cannot load font ... is not a regular file" line, the game window never opened, and pressing Return exits with 1. A TimeLimit guards against the old hang turning into a stuck test. The results-screen tests also need a scratch directory, for a companion test that deletes the font after start and still expects results to be shown with empty stderr. So I'm moving the local TempDir class out of this file into a shared support header. That test writes work / "Receipt.ttf", so the shared TempDir probably needs a path-join operator. I still need to check that it keeps the short sv- prefix so the error box's paths fit on screen.

The test needs <sys/stat.h> for mkfifo. The assertion on mkfifo's return keeps a setup failure from being mistaken for a game failure.